The desktop open-file and save-file prompts are two near-identical copies of the same dialog code. Each builds a QFileDialog, applies the filter list, preselects a filter by its 1-based index, runs the dialog and returns the first chosen path or an empty string. Any change to filter handling or cancel handling has to be made twice, and the two copies can drift apart. Both prompts should share one implementation. Behaviour must not change: open still asks for an existing file, and save still accepts any name and adds the "qrv" suffix by default.

Right now `ShowOpenFileDialog` and `ShowSaveFileDialog` each build their own `QFileDialog` with `DialogParent()`, the title and the initial path. Each then sets a file mode and accept mode. Save also sets the default suffix to "qrv". After that both call `FileDialogFilters(filter)`, set the name filters, and select `filters[filterIndex - 1]` only when `filterIndex` is between 1 and `filters.size()` inclusive. Both run `exec()` and return an empty string if the dialog is not accepted or no file was selected; otherwise they return the first selected file. Apart from the mode setup, the two bodies are identical. That duplication is the whole problem.

I plan to move the shared body into a single helper in an anonymous namespace, which keeps it local to this file. It takes a `save` flag. The flag picks `AnyFile`/`AcceptSave` or `ExistingFile`/`AcceptOpen`, and the default suffix is set only when saving. The two public methods become one-line forwards with `false` and `true`. I considered having the save method call the open method and then adjust the dialog, but the dialog is a local built and run inside one call, so there is no point to hook in. A boolean parameter is the smallest way to express the one difference. Both public signatures stay the same, so callers and any header declarations probably need no change, though I'll confirm nothing else refers to the old bodies.

Edge cases to keep exactly as they are: a `filterIndex` of 0, a negative index, or one past the list size selects no filter. Cancelling, or accepting with no selection, returns an empty QString. The open dialog must never get the "qrv" suffix. A test should check, for each mode, the file mode, the accept mode, whether the suffix is present, which filter is selected at the index bounds, and the empty return on cancel.